When a save fails partway, for example when a rule that runs after the write aborts, the database rolls back, but the open tables keep showing rows that are no longer stored, or they lose rows that are stored again. A post, the hooks around it and the rules they trigger should succeed or fail as one unit. After a rollback that undid any writes, every open table should show what is actually committed. Otherwise users see and go on editing data that does not exist.

Today the header declares a Transaction scope next to Database. It commits when asked and otherwise rolls back, and the connection keeps only a depth counter. Rolling back tells nobody. A Table that has posted a row inside the scope still holds that row in its own cache. The connection has no list of the tables that use it, so it cannot tell them to re-read. I want the connection to know two things: which tables are open on it, and whether the current level wrote anything. So each Table registers itself in its constructor and unregisters in its destructor. begin pushes a "wrote" flag for each level. Table::post calls noteWrite after a successful insert or update. commit passes the flag up to the enclosing level. rollback pops the flag and, only when something was written, calls storageRolledBack on each table that is still registered. It loops over a copy, because a table may go away during the callback. inTransaction lets the scope know whether it is nested.

I am renaming the scope to UnitOfWork and moving it into its own header, which this header includes at the end, so existing includes still pick it up. The forward declaration of Table avoids an include cycle. SQLite cannot ATTACH inside a transaction, so the shared file and the year file are attached when the data path is set or the year is bound, not lazily. A test should post in a unit whose after-hook aborts, then check that the table shows the committed rows again. A second test should check that a rollback with no writes does not trigger the re-read.